The device daemon's main source file carries its whole Unix-socket control server inline: socket setup, accepting clients, line buffering, replies and teardown, all mixed in with command-line handling and startup. That makes the file long, pulls socket and container headers into it that main itself barely needs, and leaves the server impossible to reuse or test without running the daemon. I want the control socket server to live as its own component inside the project's namespace, with main only creating it, and with no change in how clients see the control socket.

Today the anonymous namespace of this file defines a Connection struct and a ControlServer class. The constructor builds a sockaddr_un, refuses paths that do not fit in sun_path, opens a non-blocking close-on-exec stream socket, unlinks any stale file at the path, binds, listens with a backlog of 16, and adds a GLib fd watch. Accepted clients get a one-second SO_SNDTIMEO, their own LineBuffer and watch. Each complete line loses a trailing '\r', goes to the command callback, and the reply has its newlines turned into spaces before one trailing newline is added. A pending partial line longer than kMaxLine (4096) earns "err line too long" and a drop. The destructor removes every watch, closes every fd and unlinks the path.

None of that is specific to the daemon's startup logic; main only hands it a path under options.dir and a lambda that forwards to controls.execute. Keeping it here is why the file includes sys/socket.h, sys/un.h, functional, map and common/line_io.h and defines kMaxLine. I plan to move the class, Connection and the limit into a separate header and source in the vcam namespace, and have main include that header and construct vcam::ControlServer with the same path and lambda. The try block and the catch of std::exception, which prints "vcam-devd:" and the message and unlinks devices.link, stay as they are, so a bind failure still reports the same way.

I could instead generalise the server while moving it, for example by making the line limit or send timeout configurable, but that would mix a behaviour change into what should be a pure relocation. Keeping the code the same means any regression is a build or linkage issue, not a protocol one. The same tidy-up is happening around USB fault names, where the name table moves next to the module and the commands parser uses a shared lookup, so this fits a wider effort to put each piece where it belongs.

Edge cases to check: dropping the vector, map and functional includes is only sound if nothing else left in this file uses them, so I need to look over Options, linkSysTree and main before trusting that. std::runtime_error was never included explicitly here; the new unit should include stdexcept itself rather than lean on transitive headers. The destructor order, with watches removed before fds are closed and the socket unlinked last, must carry over so shutdown does not touch closed descriptors. The static callbacks still take the server pointer as user data, so the object must not move after construction, which the deleted copy operations and unique_ptr already ensure.

Beyond this file, the build needs to compile and link the new source into the daemon, and the new unit takes over the dependency on the line I/O helpers. Whether anything else in the project already names a ControlServer in the vcam namespace needs a look to avoid a clash.

A test should pin down the visible protocol now that the server can be built alone: a request gets exactly one reply line with embedded newlines flattened, a trailing carriage return is stripped before dispatch, several lines in one write get replies in order, an overlong line without a newline yields the error text and a closed connection, a stale file at the path is replaced, and the socket file is gone after the server is destroyed.